From Python, an orvex picture can be opened, edited and measured, but none of the work can be written back out. Users want to save a picture in a chosen format, or in the one its file extension implies. They also want to save its colour table as a palette file, and to get or write the recipe of what was done, as the desktop exports it. Failures should raise orvex.FileError carrying orvex-cli's reason.

Today CPyPicture reads files and exposes levels, palette and the region of interest. Nothing writes the document back out. I am adding Save, which picks the format from a name or, when none is given, from the path's extension. An unknown format raises ValueError listing the formats that can be written. The save runs with the GIL released under the picture's mutex. A refusal with no stated problem falls back to the engine's message or to a fixed text. I am also adding SavePalette, which copies the table under the lock and writes a JASC file, plus Recipe and WriteRecipe. Binding these calls probably goes through a path helper built on os.fsencode, so that path-like objects work.

SetRoi currently parses a py::object itself. I would rather take an optional CRect and leave the parsing of None, "all" or a 4-tuple to the binding layer. A destructor has to hand the image block to any live array view, so that views outliving the picture stay valid. Tests should cover a round-trip save, an unknown extension, an unwritable path, roi set to "all", and a view used after its picture is deleted.